Controls built on ready-made Qt widgets (editors, grids and the like) do not raise OnEnter reliably. The control remembers whether focus is "inside" it, and that memory can go stale. This is most likely when focus leaves through a window switch or a popup and then moves on elsewhere without the control noticing. The next time the user tabs or clicks into the control, OnEnter can be skipped. OnEnter should fire each time focus arrives from outside the control. It should not fire when focus moves between the control's own inner widgets or returns with its window or from a popup menu.

Today `TInputWatch` keeps an `FInside` flag. FocusIn raises `PeerEnter()` only when the flag is clear and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and it sets the flag before that call and in every case. FocusOut clears the flag only when its reason is not one of those two and `FControl->Focused()` is false. So when focus leaves because the window deactivates or a popup opens, the flag stays set. If focus then ends up elsewhere without a further FocusOut reaching this control, the flag stays stuck at true and the next genuine entry is swallowed. The flag tries to reconstruct history from a partial stream of events, and that is the underlying fault.

I would rather ask directly where focus came from. Qt emits `QApplication::focusChanged` only after it has delivered the FocusOut/FocusIn events. So if I record the new focus widget from that signal, then inside a FocusIn handler the recorded value is still the widget that had focus before this change. I keep it in a static `QPointer<QWidget>`, so a destroyed widget reads as null, which I treat as "from outside". The signal connection is made once, lazily, from the `TInputWatch` constructor, using a helper QObject parented to `qApp`. It is guarded by a `QPointer` so it is not made twice, and it is skipped if `qApp` is null. On connecting I seed the value from `QApplication::focusWidget()`. FocusIn then calls `PeerEnter()` when the reason is not ActiveWindow or Popup and the previous widget is neither the peer nor a descendant of it. The FocusOut case and `FInside` go away.

A test should cover these cases. Tabbing in from a sibling gives exactly one OnEnter. Moving between an editor's viewport or a grid's cell editor inside the control gives none. Reactivating the window or closing a popup gives none. Leaving via a window switch, focusing another widget, and then returning does give OnEnter.